The platform helpers are tested only for file status queries. Callers also need to create a file either strictly new or by truncating an existing one, tell whether a name is already taken, open a path for reading only when it is a regular file (with a readable reason when it is not), and find the folder of the running executable. These behaviours should be pinned down by tests so that an exclusive create never clobbers existing data and a directory is never treated as a readable file.

The platform tests currently cover only `fileStatus`: it reports the size of an existing file, and it returns false for a missing path or a null pointer while leaving the output untouched. The file-creation and file-opening helpers that callers rely on have no coverage. The most costly mistake would be an "exclusive" create that silently truncates a file that already exists, and that is exactly the kind of regression a test should catch.

I will add one test that walks through the whole lifecycle on a path unique to the process, built from `TempDir` and `getpid`, and removed first so the run starts clean. The test checks that `nameTaken` is false, then that an exclusive `createFile` succeeds; its error code goes into the assertion message in case it fails. After writing five bytes, the name must be taken, and a second exclusive create must return null with `error` equal to `EEXIST`. Comparing against `EEXIST` means adding `<cerrno>`. Opening the file with `openRegularFile` must then report a size of 5, which shows the failed exclusive create left the content alone. A non-exclusive create must truncate the file to 0, and I confirm that through `fileStatus` so the check does not depend on the returned handle.

For the rejection path, `TempDir` with "." appended gives a path that is certainly a directory. `openRegularFile` must return null with the reason "not a regular file", and an exclusive create on that path must fail too. Finally, `executableFolder` must return something non-empty. That is a weak check, but anything stronger would depend on where the test binary happens to live.